The doc comment above the ShellExecuteA declaration is ragged: most lines wrap at the old narrow width, but one runs far past it. The declaration also still wraps at that narrow width, unlike the reformatted code around it. I want this header to match the project's current formatting, with wider lines, so the formatter reports nothing here. Behaviour and meaning must stay exactly the same.

Right now the comment describing ShellExecuteA has one very long line, the one ending "...takes it for an option. lpParameters is not passed on: the opener takes only the target. nShowCmd is the". It sits among short lines wrapped at the old width. This probably happened when a sentence was appended without re-wrapping. The declaration breaks after lpParameters, which suits the old limit. The rest of the project is moving to a wider limit and a slightly different style. That includes spaces inside braced initializer lists, realigned trailing comments on the ERROR_ defines, and declarations such as GetTimeFormatA, CreateFontA and ExtTextOutA rewrapped at the wider width. The matching ShellExecuteA definition is also being rewrapped to break after lpDirectory, so this declaration has to follow it.

I'll reflow the comment paragraph from "lpParameters is" onward to the new width. Every word and its order stay as they are. I'll also break the declaration after lpDirectory to match the definition. Earlier comment lines already fit, so I'll leave them alone rather than churn them. Nothing semantic changes: the same signature, the same return-value contract (SE_ERR_NOASSOC, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, 0). No test is needed beyond the build, the existing ShellExecute tests, and the formatter check passing.